The inpatient nurse workstation, like the neighbouring admission, doctor and discharge-settlement forms, is full of bare magic numbers. Eight-digit privilege IDs such as 80602001 or 80901013 tag its actions, flow and system parameters are fetched by string keys like "52", "3" and "34", and form-message types appear as 3, 8, 10 and 301. Nobody can tell what these mean without digging, and a typo would silently break a permission or a setting. I want the nurse view to refer to all of them by meaningful names, with runtime behaviour left exactly as it is.

Today TfNurseView::buildLayout passes raw integers to SetComponentTag for every toolbar action and for btnPrint. The same integers appear again in wireEvents, where act_InOut, act_Emr and act_Temperature call openRelated(80401000, ...), openRelated(80901000, ...) and openRelated(80901013, ...). That duplication is a quiet risk. An action's tag and the privilege it opens have to match, and nothing in the code ties the two literals together. The parameter reads have the same problem. showEvent decides m_modes.congStock from GetFlowParam("52"), PCChange gates act_Modify on GetFlowParam("3"), and QueryNewOrderMessage reads getSysParam("34") for the message window. The string keys say nothing about what they control.

The message plumbing uses numbers too. GetFmMess returns early unless iMessType is 3. SendMainFormMess is called with 10 to push text and with 8 to fetch a window, and openRelated builds a TQelfmMess with type 301 in two places. These are protocol values shared with the main form and other workstations. They belong in one shared definition, not scattered across files.

I plan to pull in three shared headers, one each for flow and system parameter keys, form-message types, and inpatient privilege IDs, and replace every literal in this file with a named constant. For the privileges I use a namespace alias, ids, for qel::inpatient::ids. That keeps the SetComponentTag lines about as short as before and matches what the admission and settlement forms get. I could define local constexpr values at the top of this file, which is the obvious smaller step. I'm not doing that, because the doctor view reads the same flow parameters 3 and 52, and the settlement form shares privilege numbers with this module. A per-file table would just copy the magic numbers around again. An enum class for message types would force casts at every iMessType comparison and SendMainFormMess call, so plain integral constants fit better here.

I have to be careful about what stays literal. The check for "80601000" inside the broadcast text is a substring of a TCP payload, not a privilege lookup, so I leave it untouched for now. It may deserve a named constant later, but it doesn't sit on the same kind of call. The types also need a look. openRelated takes a qint64 privilege while SetComponentTag probably takes an int, so the ID constants must convert cleanly to both. The parameter keys must be accepted wherever QStringLiteral("52") was accepted before. I also add the form_table header for the inpatient module, since the related forms depend on it.

Edge cases are mostly about accidentally changing a value. Three pairs must stay the same: act_Emr's tag and its openRelated target are both 80901000, act_InOut's tag and target are both 80401000, and act_Temperature's tag and target are both 80901013. Using a single constant for each pair makes that agreement structural. The default values passed to GetFlowParam and getSysParam do not change. Neither do the comparisons: congStock is on when flow 52 equals 1, and act_Modify is enabled when flow 3 is not 0. Reformatting the long ternary in QueryNewOrderMessage and the act_Temperature lambda is layout only.

A test should pin every named constant to its old literal. That means kNurseAdd equal to 80602001, kNurseUncheck to 80602013, kNursePrint to 80602010, kTemperatureChart to 80901013, kFlowStockRule to "52", kFlowOrdersNeedCheck to "3", kSysMessageMinutes to "34", and the message types to 3, 8, 10 and 301. A UI-level check that each nurse action still carries the same tag as before would catch a wrong constant being swapped in.